When a route line is longer than 255 characters, the reader hands back the overflow as further lines. The tail of a long comment or note then gets parsed as a line of its own, and line numbers drift away from the editor's. Each physical line should count once, with anything past the limit ignored.

Today RouteLines::next finds the line end, drops a trailing '\r', and caps the line at kMaxLineLength. When it caps, it also moves at_ to at_ + kMaxLineLength instead of past the newline. The next call therefore starts mid-line, returns the leftover text as a new line and bumps lineNumber_ again. This is the source of both problems: stray tails get parsed, and numbers run ahead of the editor. The fix is to keep the cap on current_ but always resume after the '\n', or at text_.size() when there is none. Resuming from the cut point under some condition isn't worth keeping, because the overflow has no meaning. With the length and resume decoupled, the body reduces to a std::min plus one assignment.

Edge cases: a "\r\n" line longer than the limit must still resume after '\n'. A final long line with no newline must end iteration cleanly. A line of exactly kMaxLineLength must be unchanged. The header comment needs rewording to describe skipping instead of splitting. Callers that may have relied on the piece-counting probably need a look. Tests should pin down that a 300-character line followed by a short line yields two lines, numbered 1 and 2, with the first cut to 255 characters.